The ground-traffic benchmark fills its scene with aircraft from the shared benchmark set-up, but those aircraft carry only their airline and type identity. They lack the per-category values the report intake gives a new aircraft: turn rate, maximum altitude step and stand taxi speed. The taxiing, parking, parked and pushing-back aircraft therefore run with values the live system never produces, so timings may not reflect real ground traffic. The benchmark's aircraft should carry the same identity values the intake would give them, and the shared set-up should not claim more than it provides.

Right now, `lf_fillAircraft` builds every aircraft kind (arriving, taxiing, parking, parked and pushing-back) straight from `bench::addKlmAircraft`, then adds reports and makes some of them active. The shared header says it makes live aircraft "as the report intake makes them". For the fields the ground logic reads, that does not hold. `identity.turnRateRad`, `identity.maxAltStepFt` and `identity.standTaxiSpeedKt` are things the intake fills in, and the shared helper probably does not. The aircraft this benchmark makes active would then taxi and park with values no real aircraft has.

I want a small local wrapper in this file. It calls `bench::addKlmAircraft` and then fills those three fields. The turn rate comes from `identity.taxiTurnRateRad`, and the other two come from `gf_maxAltStepFt` and `gf_standTaxiSpeedKt` for the aircraft's `identity.category`. I could push this into the shared helper instead. But other benchmarks use it and may not need ground-specific values, and tying the shared set-up to the `gf_` functions widens what it depends on. So I keep the shared helper to identity only and correct its header comment to say "live aircraft of that livery's airline and type". The intake-derived extras stay here, where the ground benchmark needs them. Other callers of the shared helper still need a look, in case any relied on the old wording.

The wrapper's `callsignSuffix` parameter defaults to an empty string, so the three call sites that pass no suffix keep working. The arriving case still passes "_" when `index % (2 * kKinds) == 0`. The wrapper returns the same reference, so the `reports.push_back` and `lf_makeActive` calls that follow are unchanged. The continuation line of the arriving call will need re-indenting once the callee name is shorter. Arriving aircraft get the values too, even though they are not made active here, which matches what the intake would do.

A check should confirm that every aircraft after `lf_fillAircraft` has `turnRateRad` equal to `taxiTurnRateRad`, and max altitude step and stand taxi speed equal to the `gf_` values for its category. The benchmark should also still build its full set of kinds for a given count.